The training help has lessons but no puzzles. Players want Help > Puzzles to put a puzzle on the board, or one of their own mistakes taken from an analysis of their game, with a panel beside the board. They play the solving side and the program answers. Opening a lesson must clear any puzzle that is underway, and starting another game must clear both a lesson and a puzzle.

Today SetUpLesson does all the board work itself. It drops a pending piece selection when the human is mid-move and copies the lesson's position, history, current index, side to move and result into game_. It makes the learner human and the other side kLessonOpponentKind, clears the file name, runs EndTest, marks lesson_on_board_, clears unsaved_moves_, refreshes the caption and resumes the turn loop. A puzzle needs exactly the same setup, because the script answers the solver through ComputerMove. So I will lift everything except the lesson flag into a shared PutTrainingGame. SetUpLesson will then make the puzzle trainer Leave and hide its dock, call PutTrainingGame, and set lesson_on_board_. SetUpPuzzle can reuse the same setup. That beats duplicating it or tangling puzzle state into the lesson path.

Puzzles, unlike lessons, probably carry a variation tree, so the shared routine must also copy game.Tree. Lessons then get it too, which looks harmless but should be checked. Elsewhere, ForgetOldGame calls a LeaveTraining covering both kinds, ComputerMove asks the puzzle trainer for its reply, and Relabel reaches the trainer. Tests should pin down that opening a lesson while a puzzle is on the board leaves the puzzle and hides its dock, and that the tree arrives intact.